The shared-admission code for PostgreSQL does two jobs that belong somewhere else. On its first heartbeat it creates its own tables. It also keeps a private routine for looking up a stream key in tbStreamKey. So admission owns schema setup and has its own key lookup, apart from the rest of the shared-store user code. The goal is for admission only to admit publishers and run the live set. Schema creation and stream-key lookup should live with the shared-store code, so each has one owner that everything else uses.

Today `SharedAdmission::beat()` carries a `tables_ready` flag into its pool job. While the flag is false, the job starts by taking `pg_advisory_xact_lock(7300001)` inside a transaction and running `kAdmissionTablesSql`. That statement creates tbAdmissionHub, tbAdmissionSlot and the hub index if they are missing. The completion handler then sets `tables_ready_` once the job succeeds. If creation fails, the beat returns early and the next beat tries again. Next to that, this file defines `find_shared_key`, which selects id, label, names, max_publishers, enabled, expires_at and created_at from tbStreamKey by `secret_digest` of the key text and builds a `StreamKey`. `publish()` uses it before `StreamAdmission::key_refusal`.

Both pieces are shared-store concerns rather than admission concerns. The DDL for the admission tables should sit with whatever prepares the shared store's schema. The stream-key lookup should be the same one other users of tbStreamKey call. Otherwise the row-decoding logic drifts between copies. I'll drop `find_shared_key` and call `find_shared_stream_key` from the shared-store user code, so I include that header. I'll also remove the table bootstrap from `beat()`, together with `tables_ready_`, the captured flag, the `Beat::tables_ready` field and the success-path assignment. `kAdmissionTablesSql` and the `find_shared_key` declaration leave the admission header.

I considered keeping the lazy creation in the heartbeat and only moving the SQL string out. But that still leaves every heartbeat path with a setup branch and a flag to track across runs. Creating tables once, in the component that owns the store's schema, is simpler. The advisory lock was there so several hubs starting together don't race on CREATE. Whoever takes over schema creation probably needs the same guard, or a single setup step. That still needs a look, and the moved creation must still include tbAdmissionHub, tbAdmissionSlot and the index on hub.

Edge cases: the heartbeat now assumes the tables already exist. If schema setup has not run, or has failed, the first beat's INSERT into tbAdmissionHub fails. The beat then looks like a store outage rather than quietly fixing itself. So setup has to happen before `beat()` first runs, and I need to check the startup order. The lookup in `publish()` must keep the same contract as before: nullopt when the key is unknown, and on a failed statement the session reports it. The existing `statement_failed()`/`link_failed()` check right after the call depends on that. The replacement should also match on the digest of the key text and fill the same fields, or `key_refusal` will judge keys differently.

Tests should pin the following. Admission against a freshly prepared store can heartbeat and claim slots without creating anything itself. A publish with an unknown key, a disabled key or an expired key is refused exactly as before. A store fault during the key lookup gives the failure outcome, not a refusal that looks like "unknown key". It would also help to check that several hubs starting at once against an empty store all end up with working tables.